If the market window is closed within its first seconds, the poller's start-up sequence still sleeps through its pauses before the announcements and the trade panel, so shutdown hangs and those steps may still run. Stopping should cut the pauses short and show nothing more.

Right now CUPdate_thread::startUpSequence calls std::this_thread::sleep_for for m_pauses.beforeAnnouncements and then for m_pauses.beforeTradePanel. The pause after fetching usable cash in handle() sleeps the same way. A plain sleep can't be interrupted. When stop() quits and waits on the thread during one of these pauses, it blocks until the sleep ends, and then ShowAnnouncements or ShowTradePanel still fires. I'll give the base class an interruptible pause(duration) that waits on a condition variable guarded by a stop flag. It returns false when stopping. stop() sets the flag and notifies before quitting the thread, and start() clears the flag so a restarted poller pauses in full again. In startUpSequence each pause returns early on false. The cash pause just uses pause() and ignores the result, since it is the last step of its case. Checking a flag after the sleep would not help, because the wait itself is the delay.

A test should set hour-long start-up pauses and post the start-up message. It should check that waitIdle times out while the poller is in the first pause, then call stop() and expect that nothing was shown. After that it restarts with short pauses and expects "announcements" and then "trade panel" in that order.